Deleting a stage can remove or touch the wrong things. If the definition cannot go to the trash, its sprite file is still attempted, so a second error box appears. The check for a shared sprite file seems to rely on file names and the listed stages only. It can miss a neighbour outside the list that uses the same file, and it can mistake a same-named file elsewhere for the shared one. A read-only folder is not refused up front. A second start that hands over a stage while the confirmation is open can swap the stage being deleted. Delete should act only on the stage it asked about and keep anything still in use.

The delete command asks for confirmation, sends the stage definition to the trash, and then deals with its sprite file. An existing test sets the trash to report "the trash is full" and looks for that text in the second-to-last box. That means the sprite file is still tried after the definition has failed, which produces a further box. This is wrong. If the definition stays, the stage still needs its sprite file. So the sprite file must only be considered once the definition is really gone. In that test I expect a single box that names the definition path and gives the trash's reason, and stages/a.sff should still exist.

The sharing check is the deeper problem. The present code probably compares the spr value as text and only against stages in the list. Loading does not work that way. The path is resolved against the MUGEN directory or the definition's own folder, and case and separator may differ. The sharing question should be answered by the file that loading would open. A neighbour beside the stage that is not under the listed folder must count as a user. A common.sff in another folder must not, because it is a different file. A helper that resolves each candidate's sprite path and compares it to the deleted stage's actual sprite file handles both. The kept-file message keeps its existing "kept because other stages use it:" wording with stage names.

Read-only folders need a check before anything happens. If the folder holding the definition cannot be written, deleting would fail partway. By then the running stage would already be closed and the user would already have been asked. So the command should refuse at once. It should leave bRunning at 1, show exactly one box saying the folder is read-only, and touch neither file. The test has to restore the folder's permissions before asserting, so cleanup works even if an expectation fails.

The confirmation box is modal. While it is up, OpenFromCommandLine and the drop timer can still run. If a second start hands over stage b, the current code could replace StageFile. The delete that follows would then act on b, which the user never agreed to. While delete is asking, the hand-over should only be queued. StageFile stays a, bRunning stays 1, and a package hand-over is not even examined yet. After the answer, the drop timer is re-enabled so the queued items run, and they report their own errors. In the test, "ZIP ERROR!" and "Not a stage!" are the last two boxes.

I weighed an alternative: re-read StageFile after the box closes and delete whatever is current. I rejected it because the user confirmed a specific named stage. Both the definition and the sprite file that get deleted must be the ones the question named.

The tests should pin down each part. For the trash failure: exactly one box about the definition, and the sprite file is kept. A table-driven test covers four cases. A stage alone loses both files. A neighbour outside the list keeps the shared file, and the box names "b". A same-named file in another folder is deleted, while the other stage's own copy stays. A read-only folder is refused before the question. A separate test checks that nothing replaces the stage during the question. Other parts of the work probably need to change too: the sprite-user lookup and its kept-text formatting, and the queuing of command-line hand-overs while a box is modal.